Several of the SDO editor test sources do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes, and many statements run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter would write them, so a formatting run leaves them untouched. No test's meaning, data or expected values may change.

The SdoSettingDialog test file behaves correctly, but its layout differs from what the formatter produces. The include list has "editors/sdotablemodel.h" ahead of "editors/sdosettingdialog.h", which is not sorted order. Trailing comments such as the one on the ScopedMessageRecorder member ("no real box may ever block a test") have two spaces before the slashes. Lines overrun the limit in several places: the RowXml builder, the texts list in Fixture::Type, the titles list, the long QCOMPARE on the written var.xml, and the selection->select calls. The other SDO test files have the same problems, and so does the configuration image test, so I am fixing them together.

I plan to run the formatter and accept what it produces rather than hand-format. Hand-tuning looks tidier in places, but the next formatting run would undo it, and that churn is exactly what I am trying to stop. The same applies to wrapping blocks in formatter-off markers. That would keep the data tables aligned, but it leaves a second style in the tree and hides future drift. Some of the formatter's choices look odd. In the Ok_ChecksEachCell_data rows, it moves an empty `<< ""` onto its own line under the first `<<`. The "too many rows" row breaks straight after newRow(...) and puts the streamed values on indented lines. I will still accept this output, because a stable layout is worth more than a nicer-looking one.

The main risk is string literals. In RowXml and the document in Show_EmptiesGridAndLoadsDocument_CancelWritesNothing, literals are joined with `+` to other expressions, and some literals sit directly next to each other. After the reflow, each piece must stay attached to the same neighbour, and the escaped quotes must stay exactly as they are. In the CSV test's mnemonics table, the entry "Druck \xc2\xb0" "C" must stay as two separate literals. If they merge, the hex escape would take in the C and change the bytes. The formatter keeps them as two tokens on two lines, which is fine, but I want to check it by eye. The RowXml expression now starts continuation lines with `+`. That changes where the line breaks fall but not the byte sequence.

Nothing else changes in behaviour. The fixtures, the expected messages, the widths array {111, 114, 76, 57, 84, 76}, the 1400-row limits, and the row counts in the data tables all stay as they are. In the configuration image test, Project::Compose becomes a one-line inline body with the same call to composer.ComposeImage. In its data rows, the formatter breaks the line after the field name so the value and the expected Hex(...) bytes start the next line.

The tests are their own check here. Every test in these files should pass exactly as before, because only whitespace, line breaks and include order move. To confirm the string data is intact, I will compare the preprocessed literals before and after, or at least read the affected lines closely: RowXml, the Show document, the expected var.xml of the accept test, the early-stop warnings, and the CSV mnemonics.

To show the work is complete, a second formatter run over these files should report no changes. I will also check that the include reordering compiles cleanly. The headers are probably self-contained, so swapping sdosettingdialog.h and sdotablemodel.h, and sdofindbar.h and sdoreadpanel.h in the sibling test, should not expose a missing include. If it does, the fix belongs in that header rather than in this file.